A library rebuild that finds more music files than the index can hold writes an index the program then refuses to load. The rebuild should stop at the last file that fits, keep a loadable index, and warn the user that the library was cut short rather than report success.

Today TForm3 hands TSearchThread only the index name, start folder and patterns. The worker numbers and writes a record for every file the walk finds, with no cap. When the walk completes, searchDone(fileCount) shows the "Your new music library has been built" notice. A large collection can therefore leave more records than a load takes. I want the worker to refuse the file past the limit, end the walk there, and tell the observer how the run ended. The dialog can then show a warning through indexFullMessage instead of the usual success notice. It still reloads the library, because what was written is valid.

The cap goes into SearchSettings, defaulting to kMaxIndexRecords. TForm3's constructor also takes it, with the same default. That way tests can use a small number and need not create thousands of files. Ending the walk through abandoned() reuses the existing early-exit path. Tests should pin down three things: exactly maxRecords records are written, the run ends with kIndexFull, and a run at or under the cap still reports kComplete.